Two fuzz targets that write QBO files each build their own identical copy of the QBO export settings (bank, account, currency, intubid, institution, checking type). Keep a single shared definition so the targets cannot drift apart and a new target can reuse it.

Right now exportEveryFormat builds a local QBOSettings with fixed values: bank "123456789", account "9876543210", USD, intubid "3000", "Fuzz Bank", checking. It passes that to StatementExport::render twice per format to check that the bytes are the same each run. checkWrittenBack in the other target builds the same literal to render qboXML and parse it back. The values are arbitrary, and any valid settings do, so two copies only invite divergence.

The shared support header already holds the invariants every target uses. I'll put an inline const qboSettings in the FuzzSupport namespace there, with a short comment. The header then needs export/export_format.h for QBOSettings and BankAccountType. Both targets will use FuzzSupport::qboSettings. Any other target that repeats this literal probably needs a look too. Behaviour should stay the same, so the fuzz corpora and replay runner should report the same findings as before.